Driving the rights dialog in GUI tests only works through a test action that returns a callable. Test code that already holds a window cannot simply type the numbers and press a command button in that dialog. This should be available as a shared helper so every test drives the dialog the same way.

Right now the `rightsCommand` Act builder in the other test file carries the whole sequence inline. It registers an `onNextDialog<CDlgRightMan>` handler, which sets the numbers edit's plain text and clicks the button for the given command. Then it clicks the window's `rights` control so the dialog opens and the handler runs. Nothing else can reuse that sequence without wrapping it in an Act. I'll move it into this helper header next to `setControl` as an inline function, `runRightsCommand(GuiWindow&, int, const char*)`. It needs an include of `dialogs/dlg_right_man.h` and the `gui::` qualification for the dialog type.

The order matters: the handler must be registered before the rights button is clicked, because the dialog opens on that click. The numbers default to an empty string, as before. The lambda captures the `const char*` by value, so the caller's string must stay alive until the dialog appears. That holds for literals. `rightsCommand` then becomes a one-line forwarder. Existing rights tests should keep passing unchanged, and that shows the behaviour is the same.